The color picker's view hierarchy cannot be addressed by automated UI tests or inspection tools today. None of its views carry an identifier, so a test cannot find the seven numeric and hex text fields, the color swatch, the brightness bar, the hue/saturation area or the selectors without relying on subview order or frames, and that breaks as soon as the layout shifts. Every view the picker builds should get a stable, distinct identifier, including the root and the container that clips the hue/saturation field, so tests and debugging tools can locate each one reliably.

Right now `ColorPickerController::loadView` builds the root `PickerView`, the captions, the seven `TextField`s made through `makeField`, `colorView_`, the `GradientView` brightness bar, the horizontal selector image, `fieldContainer_` with its hue/saturation image, and the crosshair selector. None of them gets an identifier. The text fields go into the root through a plain loop over an initializer list of shared pointers, so a test could only tell them apart by their position among the root's subviews. That is brittle, because the order depends on how the captions and fields happen to be interleaved.

The fix is to call `setIdentifier` on each of these views while it is being set up. Most of them are created and configured one by one, so a single extra call next to the existing `setAutoresizingMask` or `setImage` calls is enough. The field loop is the exception: it only has the pointer, not a name. Instead of repeating seven `setIdentifier` calls by hand, I turn the loop's list into an array that pairs each member with its name, then use a structured binding to set the identifier and add the subview in one pass. That keeps the add order exactly as it is now: hue, saturation, brightness, red, green, blue, hex. I store pointers to the `shared_ptr` members rather than copies. The loop still only dereferences them, and it stays correct because the fields are assigned before the array is built.

For names I mostly follow the member names with a leading underscore: `_hueField`, `_colorView`, `_brightnessView`, `_horizontalSelector`, `_hueSaturationView`, `_crosshairSelector`. Two are different: the root is `ColorPickerView` and the container is plain `fieldContainer`. I keep them that way deliberately, so existing test scripts or tooling that may already expect these spellings keep working. Whether anything depends on them still needs a look. Nothing about frames, colors, autoresizing or clipping changes. The captions stay unnamed, since tests can find them by their localized text keys if needed.

One point to check is that `colorView_` already exists when `loadView` calls `setIdentifier` on it. It is added to the root without being constructed in the lines I am touching, so it is probably built earlier in this function. If it were null, the new call would dereference it, whereas the existing `addSubview` only passes the pointer along. I should also check that `setIdentifier` is available on the base `View`, so `ImageView`, `GradientView` and `TextField` all inherit it.

A test should load the controller's view and, for each expected name, look up a view by identifier. It should assert that exactly one view matches and that it is the matching member: each field, the color view, the brightness bar, the selectors, and the hue/saturation view inside `fieldContainer`. It should also check that the root's subview order is unchanged, so the new loop has not reordered the fields.